A value a statement gives a DATETIME column, or compares with one, is not read the way the engine reads it. A partial literal such as '2024-03' for a YEAR TO DAY column, a literal with blanks around it, or one with a fraction behind SECOND is not always taken. A bad string can end up stored as it is, or turned into a number by the column's numeric affinity. A wrong value should fail the statement with the engine's own datetime error code, and a valid one should be stored in the column's own form. Single-field columns should keep behaving correctly.

Today esql_dtform does very little. It acts only on a text value, and only for a qualifier of more than one field. It returns a text that reads as a number untouched, because the column's numeric affinity would make it a number anyway. It keeps a text already in the stored form, and strips the fraction from a full-width text with one when the column ends at SECOND. Anything else it tries through datetimeText, and failing that it hands the value back for the column's conversion. So a literal the engine would accept, such as one that stops after MONTH or has leading blanks, is not normalised. A value the engine would refuse is not refused here with the engine's code. It either slips through or fails later with a generic "invalid datetime literal".

I want esql_dtform to be the single place where such a value is read, wherever the adapter wraps it: INSERT values, UPDATE SET items and comparisons. For a character value that is not host-tagged, I use the new dtReadCharacter. It trims blanks and lets the text stop behind any field, giving the missing fields the first value of their range. It drops fraction digits below the qualifier's precision and returns ErrDateTimeCharacter, ErrDateTimeFirstField, ErrDateTimeField or ErrDateTimeExtra. A host-tagged text (a DATETIME or DATE host value) and an integer (a DATE's day number) go through readTemporal and extendFields, then dtFieldsValid. Either way, success gives dtFormatText in the column's fields. Failure raises datetimeErrorText(rc), with up to 64 characters of the offending text appended for character input. NULL, or an unreadable qualifier, passes through unchanged. With this, dtIsTextWithFraction has no callers left and goes. dtReadCharacter covers that case and more.

I could have kept the "let the column's conversion handle it" fallback. But by the time esql_datetime sees the value, affinity may already have made a number of a digit-only text. That path also cannot tell the user which of the engine's errors applies. Reading the value before it reaches the column is the only point where its original characters are still there.

Dropping the one-field exclusion has a consequence. For an HOUR column, esql_dtform now formats '7' as '07'. Affinity then stores it as the integer 7, and esql_datetime has to accept that integer. So in datetimeFunction I add a path for one-field qualifiers ending no later than SECOND. It takes an SQLITE_INTEGER and sets it into the field, clamped to -1..10000 so a huge int64 cannot wrap into a valid-looking value. If dtFieldsValid agrees, it returns the integer as is. An integer out of range still falls through to the usual error. Numbers written directly in the statement, and numeric columns, are refused earlier by the statement rewriting, so this integer should only come from our own formatted text.

The adapter side also has to change. It needs to wrap string literals, '?' parameters (named with the DatetimeParameter prefix) and character columns in esql_dtform. It needs to refuse numeric literals and numeric columns up front, and to do the same for an UPDATE's SET list. That work probably lives outside this file and needs a look to confirm it covers comparisons too.

Tests should pin down several cases: '2024-03' into YEAR TO DAY stored as '2024-03-01'; a padded literal accepted; a fraction truncated to the qualifier's precision, or dropped entirely for a column to SECOND; a wrong separator giving the character error; a five-digit year giving the first-field error; '2024-13-01' giving the field error; trailing junk giving the extra error; an HOUR column round-tripping '7'; a narrower DATETIME host value extended; NULL kept; and a numeric literal refused.